When the sound server is stopped at the moment the program starts, opening the ALSA mixer blocks the GUI thread for about half a minute: the attach waits for a server that never answers, and the window does not appear until it gives up. The window should come up promptly. The mixer should be reported as not available, with a device-log line that says why, and "&Reset Soundsystem" should find the mixer once the server runs again. A frozen start-up looks like a crash, and users cannot reach the reset that would fix it.

Today AlsaMixer::open() does all of its work on the calling thread. It installs silenceAlsaErrors, tries to attach "default" and then "hw:0", puts the error handler back to null, walks the elements, and finally calls isSoundServer(device). The attach is where the ALSA plugin connects to the sound server. When that server is stopped, the attach holds for half a minute, and the GUI thread sits in it. Writes already avoid this: they run on a DeviceThread bounded by DeviceThread::kAbandonMs and are abandoned if no answer comes. The open is the one path that still lacks that bound.

So I am moving everything that can wait on the server onto its own thread: the attach tries, which probably also load the elements, and the isSoundServer query. The result comes back as a small record holding the handle, the device name and the server flag. The hard part is ownership when the GUI gives up. A shared state behind a mutex, with givenUp and done flags, decides it. The worker either publishes its result while givenUp is still false, or it sees givenUp and closes the handle it got late itself. The waiting side sets givenUp under the same lock and reads done. Because both sides take that lock, exactly one of them owns the handle and nothing leaks.

I considered making the open fully asynchronous and reporting the mixer through a signal later. OpenMixer and its callers expect a synchronous answer, though, and that change would spread through the start-up code. A bounded wait keeps the interface. To keep the bound from simply adding to start-up time, I am adding startOpening(), which begins the attach early. open() then waits only for what is left of the deadline: the remainder is clamped between 0 and kAbandonMs and passed to finish(). If nobody started an open beforehand, open() starts one itself.

There are edge cases. If startOpening() is called twice, the older pending open has to be finished or given up on first, and if it did answer, its handle gets closed. The error handler can no longer be reset to null at the end. An open that was given up on may still make alsa-lib print much later, so the silencing handler stays installed. On a timeout, open() returns null and logs "mixer did not answer within %1 ms: not available until the sound system is reset". Since a reset now recovers the mixer, the abandon() message also changes from "until the next start" to "until the sound system is reset".

Elsewhere, the header needs the new doc for open() and startOpening(). OpenMixer's module gets a StartOpeningMixer() that skips the test mixer and the VirtualCard backend, and it needs a call early in start-up. Where exactly that call belongs still needs a look. The rest of open(), meaning the element walk, MapAlsaElements and the constructor, stays as it is and now uses the record's device and soundServer.

The test should pause the server before the program starts and then check several things: the window is visible well before half of a 32-second client freeze, MixOn() is false while support is still wanted, the menu reads "Mixer Support OFF", the input group says "mixer not available", and the device log holds "mixer did not answer". After resuming the server and triggering Reset1, the mixer should be on, with "Capture" checked. A test like this stops a daemon under live clients, so it should get a fresh daemon before it runs and leave a fresh one behind for the tests that follow.